When a field's entry is refused, the warning appears and the focus returns to that field. But if the user later switches to another window and back, the focus lands on whatever control they had moved to, not the refused field. It should stay on the refused field.

Today `DataExchange::Fail` marks the failure, bumps `refusalsShowing`, shows the message box, and only then sets the focus back on the control and selects its text. The refusal is usually noticed when the user leaves the field, so the focus is already on the next control when the box opens. The dialog that loses activation to the box remembers that next control. Each time the dialog is activated again, it restores the focus there, so the refused field loses the focus after a window switch.

I'll set the focus on the control before calling `AppMessageBox`, so the dialog remembers the right one. I'll keep the existing SetFocus and EM_SETSEL after the box, since that is where the text gets selected for re-entry. Both calls are guarded for a missing control. The early SetFocus fires focus changes on the other control while `refusalsShowing` is raised. Handlers that start with ReadControls see false then and leave everything alone, so this should not start a nested exchange. That ordering matters, and it is probably worth confirming that every handler checks it. A test should refuse an entry, tab away, dismiss the box, deactivate and reactivate the window, and check that the focus is on the refused field.